A progressive JPEG cover can hold a huge number of scans that carry almost nothing. One example is about 25,000 empty scans in a 1 MB picture. Every scan costs the decoder a pass over all the picture's blocks, so such a cover can stall the transcoder, and with it a library scan, far beyond anything its dimensions suggest. The existing size and memory checks do not catch this.

Covers with more scans than a cover may reasonably have should be refused as too costly before any of them is decoded whole. CMYK pictures, which are left to Qt's reader, must not slip past this limit either. Ordinary progressive covers must keep transcoding as they do today.

Today the transcoder opens a JPEG with libjpeg through `startJpegSource` and sets `max_memory_to_use` to `maxDecodeBytes` as a backstop. It checks the declared frame size before decoding. RGB, YCbCr and grey sources go on to `jpeg_start_decompress`. CMYK and YCCK return early so that Qt's reader handles Adobe's inversion. `run` catches libjpeg errors with `setjmp` and marks the result `tooCostly` only when the source or the writer ran out of memory. None of this counts scans, so a small file of modest dimensions can ask for thousands of full passes over its blocks.

The fix I want is a scan bound, `CoverTranscoder::maxScans`, enforced while libjpeg reads the input. libjpeg's progress monitor runs between input steps and exposes `input_scan_number`, so I attach a `jpeg_progress_mgr` to the source. Once the scan number passes the bound, the monitor raises `ERREXIT`, after that scan's header is read and before its data is decoded. Counting `FF DA` markers in the buffer beforehand would also work. But it would duplicate marker parsing that libjpeg already does, and it would have to cope with stuffed bytes and damaged files. Letting the decoder count keeps one source of truth.

To tell this failure apart from a damaged picture, the monitor's struct carries an `exceeded` flag, with the `jpeg_progress_mgr` first so the `info->progress` pointer can be cast back. `run` then ORs that flag into `tooCostly`. The struct sits in `Transcode` beside the source error state, so it lives as long as the decoder does.

CMYK is the awkward case. The transcoder normally returns before starting decompression there, and Qt would then decode every scan itself. So for a source with multiple scans I call `jpeg_start_decompress` before giving up. For a progressive file that reads the whole input through the coefficient buffer, so a picture past the bound fails inside our monitor. A picture within the bound reaches the `unhandled` path as before. It costs one extra read of acceptable CMYK covers, but those are rare and the read stays inside the memory backstop.

The tests need pictures with chosen scan counts. A fixture helper, `AudioFixtures::withEmptyScans`, pads a JPEG with scans that each cover the first component's blocks with end-of-band runs of up to 32,767 blocks each. In the test file, `withScans` adds enough of them to reach an exact total, and `scanCount` counts start-of-scan markers to check that the picture really has several scans. Qt cannot write CMYK, so I write a progressive CMYK pattern with libjpeg directly, which means including `jpeglib.h` after `cstdio`.

The tests should pin the boundary exactly. Colour and grey pictures at `maxScans` still transcode, and their output decodes at 96 × 64. One scan past the bound is `tooCostly`, and so is a 24,997-scan picture. CMYK at the bound stays `unhandled`, and Qt still reads it at 96 × 64. CMYK one past the bound is `tooCostly`. The existing placeholder test for costly embedded covers gets a 24,997-scan row too, and a benchmark should confirm that refusal stays quick.